Filling the records grid after a read-out takes longer than it should. Each painted row refreshes once per column, and every cell text is copied on its way into the grid. Rows should be painted with a single refresh and texts handed over without copies, so large read-outs display faster.

Today paintRow in the grid records view saves the current column and sets the row. It then walks every column, calling setCol and setCellBackColor on each. Every one of those calls ends in refresh(m_row, m_col), so a row of many columns means that many refreshes. setTextMatrix takes a const QString& and copy-assigns it into the cell, even though the callers built the text only to give it away. I'll give FlexGrid a setRowBackColor(row, color) that bounds-checks the row against m_rows. It sets back and hasBack directly in m_cells for each column, which is what setCellBackColor per column would leave, and then does one refreshRange over the row.

paintRow has to keep leaving the painted row current and the column restored. setTextMatrix will take its QString by value and move it into the cell. setCell in the view forwards with std::move. The header declarations change to match. A test should check that every cell in the row ends up with the colour and hasBack set. It should also check that an out-of-range row changes nothing.